The streaming analysis runs on one thread only, so large captures are slow. We want it to be able to use several threads, with output that is identical to the one-thread run, byte for byte. That means the same connections, ended at the same moments, numbered alike and written in the same order, and the same periodic summaries.

The tricky part is timing. Whether a connection is over depends on the capture time of the whole run, not on what one part of the work has seen. A late, out-of-order segment must still start a new connection exactly where it would on one thread.

Today tStreamAnalysis reads segments and concludes connections itself. For each one it calls a single tConcluded callback with the connection's number, the tTCPFlow and its retransmission counts. tStreamWriter::Write and tStreamSummary::Add both work straight from the flow. Write even passes the number into the JSON builder, and Add computes the tally, the score and the worst-connection view on the spot. All of that assumes one thread, because the flow is gone once the callback returns and the output stream is touched in the same call.

To spread the work I want a sharded stream. Each shard owns a subset of connections and concludes them, and one hand-off point numbers the connections and passes them on in order. Simply putting a mutex around the existing callback would keep the data intact but lose the order. Handing the flows themselves across would mean keeping them alive past their shard's bookkeeping. So I split each consumer into two halves. One half runs on any thread and turns a flow into a self-contained record: Render for the writer, EntryOf for the summary. The other half receives a number and that record: Write and Add. JSON then becomes the connection prefix, the number and the rendered members. I still need to check that the members text begins the way the old line did after the number. The outputs class gets Prepare and Hand. Attach becomes a template so it can serve both stream kinds. The writer needs a way to flush each line, because writing no longer happens on the reading thread.

The real hazard is the clock. The close delay and idle timeout are measured against the capture time. If each shard used only the latest time among its own segments, a shard could see a closed connection at 1 s and then its late segment at 1.5 s. It would treat that segment as within the 1 s close delay and glue it onto the closed connection. One thread would instead have seen another connection's segment at 10 s first, concluded the closed one, and started a new connection. So every shard has to conclude at the run-wide capture time. Numbering is the second issue. Connections that end at the same capture time in different shards must come out in the order one thread would number them, not in the order the shards finish.

The test I am writing pins both down with a small capture and a 1 s close delay and 6 s idle timeout. It has a clean connection on port 40001 at 1 s, another pair at 10 s, and a late 40001 segment stamped 1.5 s. Three ports follow at 12 s, the other pair again at 17 s, and a last port at 19 s. The expected one-thread sequence is numbers 1 to 8 with ports 40001, the other, 40001, 50001 to 50003, the other, 60000. Here 2 and 3 end together at 16 s, and 4 to 6 together at 18 s. Those are exactly the ties across shards.

I loop the "other" port from 40002 to 40009 so the pairs probably land in different shards across iterations. For 2, 3 and 4 threads I compare the full sequence of number, client port, incarnation and symptom score with the one-thread run. After Finish I also check that no lists are left open and that the concluded count matches what was handed on.

On the sharded side the prepare step gets no number, so the record stores a placeholder and the hand step fills in the real one. That confirms numbering happens only at hand-off. A separate corpus test should compare whole outputs across thread counts, including JSON and --summary-every summaries, with short delays so endings fall in the middle of shared work.